The relay carries only text. Every packet the device publishes goes out as a text frame, and any binary message from a client ends the connection with a type error. Devices whose packets are raw bytes cannot be relayed faithfully this way. The relay should have a binary mode, selected with `--binary`. In that mode, packets go to frame-based clients as binary frames, including the history replayed on join, and a client's binary messages are read whole like texts, fragmented or not. Without the flag, behaviour stays as it is today. Clients whose protocol version has no binary framing should be refused.

Today the frame reader's finish_message ends every kBinary message with CLOSE_TYPE and accepts only kText as a message. On the way out, text_frame_header always puts kFin | kText in byte 0, and frame_text wraps a payload either in that header or in hybi-00's start and end bytes. The outgoing header limit is named TEXT_FRAME_HEADER_MAX, which fits a text-only world.

I'm generalising the writer instead of adding a binary twin next to it. frame_header takes the opcode and writes kFin | opcode. The short, medium and long length forms stay exactly as they are. frame_message takes the opcode as well. The limit becomes FRAME_HEADER_OUT_MAX, and its value stays 10. A parallel binary writer would copy the length logic for the sake of one byte. For kTexts the opcode is simply ignored, because hybi-00 has no binary framing. That is why connection setup (parse_request) refuses clients whose version reads kTexts when the relay runs in binary mode, so no client ever gets binary packets disguised as texts.

On the reading side, the record carries a `binary` flag, and communicate sets it from the process-wide packet opcode. In finish_message, kBinary returns a message when that flag is set and keeps ending with CLOSE_TYPE otherwise. Because the opcode recorded in the message is the first frame's, a fragmented binary message reports 0x02 rather than 0x82, and the test should expect that. Payload bytes can take any value from 0 to 255. The null terminator written after msg[len] is harmless, but consumers must use len and not stop at the first zero byte.

Every caller of frame_text needs updating. publish_locked passes the opcode through for both encodings. history_frames takes it so that replayed packets match live ones, and the test helper send_text sends kText. For tests, the encoder test should check that a binary frame differs from a text frame only in its first byte (0x82), across every length form. The reader test should feed all 256 byte values, as one frame and as fragments, at every split point, with binary set. Both cases should yield kMessage with the right opcode and exact bytes. The existing FrameReaderEnds cases still cover the close when binary is not set.